Committing an output file set, such as the pages of an HTML page set, is not safe to interrupt. If the process dies or a rename fails partway through, the folder can hold some new pages beside some old ones. A new contents page can also appear before the pages it links to.

I want an interrupted commit to leave either part of the old set without its lead file or part of the new set without its lead, and never a mix of the two. A reader who finds a lead should find everything it links to. Replaced files should keep their permissions, as a single-file save does.

Today `Commit` reads the staged names in sorted order and examines every target with `SOutputFile::ExamineTarget`. It syncs the staged files in one pass, then puts each file in its place one after another, and finally syncs each folder that took files. The header promises that no file of the old set stands beside one of the new. That holds only until the loop that puts files in place begins. If the process is killed midway through that loop, the folder holds the first few new pages and the remaining old ones. Because the names are sorted alphabetically, the contents page lands wherever its name falls, possibly before the pages it links to.

The obvious fix within the current shape would be to keep replacing files one by one and just reorder them. Each step is atomic, but no order of single-file replacements avoids a moment where old and new files coexist. Instead I'll split the commit into two rounds. First, every existing target whose name the set takes is removed. Then every staged file is moved in. In the removal round the old lead goes first, so it never sits there pointing at half-removed pages. In the placing round the new lead goes last, so it appears only once everything it links to is there.

To support this I add `m_name` to the set, and `StagedNames` rotates the file named after the set to the end. The removal round then walks the list backwards and the placing round walks it forwards. A set with no file of its own name simply has no lead, and the ordering still holds for the rest. Targets that don't exist are skipped in the removal round. An `unlink` that fails with `ENOENT` is tolerated, since the file is already gone. Any other failure throws `SEIOException` naming the file under the set's folder. Previous files whose names the new set doesn't take, such as extra pages from a longer old set, are left alone. The header has to say so, and it needs rewriting anyway to describe what a stopped commit leaves behind. Files that had not yet been placed stay in the staging folder until the set is dropped, or, if the process died, until the next set of the same name clears it and rewrites everything.

Removing the old file first means the new file no longer inherits anything from what it replaces. So before syncing, each staged file has to take the mode of the target it replaces whenever that target exists, just as `SOutputFile` does for a single save. Targets may resolve through links to other folders. The final sync therefore goes over the folders of `targets[i].path`, each folder once, and a failure is named after the first file that folder took.

Two neighbouring changes go with this. I rename `DefersSync` to `IsStaged`, because `SOutputFile::OpenTemporary` will also use it to skip stale-file clean-up inside a staging folder. That folder is as new as the set, so no dead save's files can be in it. I also add a static hook, `sAfterStep`, which the commit calls through `Stepped` after each removal and each placement. A test-access friend class can set it.

The test should run a commit in a child process and kill it after each possible step in turn. After every kill, the folder must never hold a new file beside an old file of a name the new set takes. A lead must never stand without all the files it links to. Unplaced files must still be in the staging folder, and the next set of the same name must finish the job cleanly. Separate checks should confirm that a replaced file keeps its permissions and that unrelated extra pages from the old set survive.